Several viewer test files each define their own helper for building test pictures and installing them as the open document. These copies have drifted apart: one takes a vector of images and a raw delays pointer, another takes a count and a start index, and a third builds frames with optional delays. I want one shared way for tests to set up a document, so the copies stop diverging from how a real load fills in the viewer state.

In this test file, make_picture fills an image from a colour callback. install_frames callocs the frame array, copies the images in and stores a caller-supplied delays pointer directly into g_viewer.document. It then sets frame_index to 0 and points shown and loaded_image at the first frame. Another test file has its own gray_picture and an install_frames(count, index), and a third fills frames and delays inline. The shared test header is the right place for one version. It needs a make_picture whose colour callback is optional, falling back to gray 0x808080. It also needs an install_frames that takes a vector of delays and copies them into freshly calloc'd memory, so CloseDocument can free whatever the test installed, along with a start index. A count-based overload keeps the gray-page tests short.

Here I only delete the two local definitions, because the header's versions are reached through its include. I need to check that each call in this file still resolves: an old call that passed an int32_t* for delays now has to pass a vector, and that vector must not point at memory the test owns. The other files move their calls to the new signatures. The tests themselves should keep passing unchanged. That shows the shared helper sets count, frames, frame_index, shown and loaded_image the same way the old copies did.